The Apache test fixture can only reach the single private Apache that scripts/test.sh describes through the CORVENA_PRUEBAS_APACHE_* variables. We need tests that run against a second Apache that serves every request in a process of its own. That way we can check that a ticket whose reply to COMMIT was lost is still stored only once, even when each resend goes to another process.

Right now TApachePrueba::DelEntorno reads five fixed variables: CORVENA_PRUEBAS_APACHE_URL, _CARPETA, _USUARIO, _PID and _REGISTRO. PruebaApache::SetUp calls it with no way of choosing another server. The script also starts an Apache whose variables begin with CORVENA_PRUEBAS_APACHE_VARIOS. A suite such as DocumentosTPVVariosProcesos, which derives from DocumentosTPVSinRespuesta, has no way to point the fixture at that server.

I am giving DelEntorno a `prefijo` parameter that defaults to the current prefix and builds each variable name from the prefix plus its suffix. That keeps existing callers unchanged. I am also adding a protected `entornoApache_` to the fixture, which SetUp passes on. A derived suite then sets it in its constructor, before SetUp runs. That is simpler than overriding SetUp or adding a second fixture class. The "not available" message has to name the variable generically, because it can now come from either prefix. A test should pin down that a ticket resent until it is stored ends up as one albarán, with one line and one payment, in each cut mode.